When the installer finds no lib\applet folder under a Java runtime's home, it creates one so it can place the applet archive there. Uninstalling removes the archive but leaves the folder behind, so the machine ends up different from how it was before the install. The uninstall should remove lib\applet when one of our installs created it and nothing else is in it now. A folder that already existed before the install, or that now holds someone else's files, must stay where it is.

Today CInstaller::PrepareAppletDirectory checks whether JavaHome/lib/applet exists and, when it doesn't, creates it with CreateDirectoryPath. On the other side, CUninstaller::RemoveArchive first clears any pending archive, then deletes the archive file and logs the result. Nothing records that the folder was our creation, so the uninstaller cannot tell a folder we made from one that was already there, and it never removes the folder. That is why an empty lib\applet is left behind.

I want to record the fact at install time, before the folder is created. If creation then fails or the install is interrupted, the record only names a folder that may not exist, and the uninstaller's checks handle that case. The record goes into the uninstall key, in a "MadeFolders" value stored as a "|"-terminated list alongside the existing org record. I'll use the same ListHolds matching so repeated installs don't add duplicates. Checking only for an empty folder at uninstall time would be simpler, but it would delete a lib\applet that the user or the JRE had before we arrived, and I don't want that. NoteMadeFolder's return value is ignored because failing to write the record should not stop the install.

At uninstall time, only after the archive is deleted, the uninstaller removes the folder when all three hold: the record names it, CheckDirectoryEmpty passes, and a non-recursive DeleteDirectory succeeds. The parent lib folder must always survive. The uninstall key is probably deleted later in the uninstall, which also removes the record. Tests should cover three cases: a folder we made goes away, a folder we made that contains another jar stays, and a folder that existed before stays and is never recorded. The unattended end-to-end test should now expect lib\applet to be gone.